Building the Python result for a document query is slower and uses more memory than it should. Every returned record dict gets its own fresh string for its file name and for each of its sources, even though one result repeats only a few distinct file names and section hashes across many records. I want equal strings within a single result to be one shared Python object, with the same dict shape and values as before.

Right now document_list loops over the records and, for each one, calls to_str on d.file and d.line_hash and to_list on d.sources, so every record gets new Python str objects even when the text repeats. It also asks conv.key for the three dict keys on every pass, though they never change. My fix is a small map, local to the call, from a string_view to a Ref. The first time a string shows up I convert it, and after that I hand out new references to the same object. I leave line_hash on plain to_str, because it probably varies per record and caching it would only grow the map. The string_view keys point at strings owned by records, and those outlive the function, so the views stay valid. The key Refs move out of the loop.

Since sources are no longer built by to_list, I fill the list myself with PyList_SET_ITEM. That only works while each slot starts out NULL on a new list, which holds here. The failure path needs care. If to_str throws after try_emplace has put in an empty entry, I must erase that entry before rethrowing, or a later lookup could return an empty Ref. In practice the exception leaves the function anyway, but this keeps the map consistent. A test should check that the output dicts are unchanged and that two records sharing a file name return the same object by identity. It should also cover empty sources lists.